Several widget test files each carry their own copies of the same small helpers: a reply reporting an error status, a reply carrying a generated JPEG picture, a reader for one column of a tree list, and a routine that saves a screenshot when the ORVELLE_SHOTS environment variable names a folder. The copies are nearly identical and already differ in small ways, so a fix to one does not reach the others. I want these helpers to live in one place that every test file uses, with the tests behaving exactly as they do now.

Today the Members test file builds its fixtures out of private helpers in an anonymous namespace. errorReply wraps a status of "error" and an info string. pictureReply fills a QImage of the given size with Qt::darkCyan, writes it as JPG into a QBuffer and returns Reply::bytes with "image/jpeg". columnTexts collects the text of one column from every top-level row of a QTreeWidget. saveShot grabs a widget into a PNG under the ORVELLE_SHOTS folder, and does nothing if that variable is empty. The profile test has its own errorReply, a pictureReply built on its local pictureBytes, and an identical saveShot. The preview test uses a helper called picture for the same purpose. This is plain duplication, and the copies can drift apart without anyone noticing.

I plan to move the reply builders into a shared replies.h and the widget inspection helpers, columnTexts and saveShot, into a shared widgetprobes.h. Each test file then includes both next to duringrequest.h and windowfixture.h. This follows the layout the tests already use, where shared fixture code sits in small headers. The other options are to keep the copies and sync them by hand, or to put everything into windowfixture.h. Keeping copies is the problem I am trying to remove. Folding everything into the fixture header would mix window setup with reply construction, which are unrelated concerns.

The Members file also has a listReply(info, members, key). Its name is generic enough that it would probably clash with, or read as, a list reply in the shared header. Other tabs build lists too. So I am renaming it memberListReply. It keeps its default key of "members", and the visitors calls keep passing "visitors" explicitly. searchReply and clickHeading stay local, because only this tab uses them. With pictureReply gone from the file, QBuffer and QImage are no longer needed here and their includes can go. The profile test still uses pictureBytes for its own page pictures, so that helper and whatever it includes stay in that file.

The preview test's call sites need to move to pictureReply. Its previewReply now takes sam() explicitly, so I need to check how the shared or local versions of sam and previewReply are declared there. One edge case matters. nextPictureOfSameFileSizeShows compares the body sizes of a 100×150 picture and a 150×100 picture and expects them to be equal. Whatever the shared pictureReply produces must keep that property. A solid-fill JPEG should probably keep it, but the members version filled with darkCyan while the profile version went through pictureBytes. I need to confirm that the single implementation I keep still passes that comparison before I delete the others.

saveShot must keep its exact contract: it writes a PNG named after the shot only when ORVELLE_SHOTS is set, and is silent otherwise. Otherwise ordinary test runs would start writing files. errorReply must keep its payload, with status "error" and the given info, because the tests check the message boxes that come from it. columnTexts must keep reading top-level items only and in display order, because the sorting tests depend on that order.

No new test is needed, since this is test infrastructure. The existing suites are the check. The Members, profile and preview tests should build without duplicate-definition or ambiguity errors and pass unchanged. The same-file-size picture comparison in the preview test deserves particular attention, because it is the one assertion that depends on how the picture helper encodes its image.